Clipping a ring to a box region walks every point of the ring twice: once to find the area on its left, and again to count how often it goes round the pole. For large polygons this doubles the cost of the most common clip path. Rings should be measured once wherever possible, with clipped output exactly as it is now, including for rings that wind round a pole.

Today ClipRing calls LeftArea on the kept points, which runs Integrate over the whole ring. It then reverses the ring if the area exceeds 2π, and hands off to ClipRingToBox. That function calls PoleTurns, which runs Integrate over the same points again. Both results come from the same RingIntegral: the area from Integral and Turn, the pole turns from Turn alone. I will split the post-processing into internal helpers, AreaOf and TurnsOf. LeftArea and PoleTurns keep their current behaviour on top of those helpers, and a new MeasureRing returns both results from one Integrate pass. ClipRingToBox then takes the turn count as a parameter instead of computing it. I still need to check whether anything else calls ClipRingToBox.

The catch is the reversal. After std::reverse the winding runs the other way, so the measured turns no longer describe the ring being clipped. Negating the count looks tempting, but I would rather not assume that rounding and clamping give an exactly mirrored result. In that case I call PoleTurns on the reversed ring, so the saving applies only to rings that are not reversed. MeasureRing keeps LeftArea's rule of returning 0 area below three points and PoleTurns' rule of returning 0 below two, and a non-finite turn still gives 0. Tests should pin box clipping output for pole-circling rings in both orientations, including one large enough to be reversed, and should check that MeasureRing agrees with LeftArea and PoleTurns.